The HP-GL reader has three problems. A `PW` command that sets the width for all pens is lost for any pen first selected after it; `IN;PW0.7;SP12;…` draws pen 12 at the default width. A very small `FT` hatch spacing at huge coordinates can keep the hatch fill from ever finishing. A polygon buffer fed thousands of circles grows without limit. Hostile or odd plot files should still load in bounded time and memory. Real plots must keep drawing as before.

Today `penDef` grows `m_pens` on demand and gives each new pen `kDefaultWidth`. The all-pens branch of `PW` only rewrites the pens that already exist. The first pens come from `resetPens`, and later ones from `penDef`. So the width has to be remembered, not just copied. I'll keep an all-pens width that `PW` without a pen number sets, that `penDef` uses for new entries, and that `resetPens` restores to the default.

In `emitHatch` the loop steps with `y += spacing`. Once `spacing` is below the rounding of `y` near 1e9, `y` never changes and the loop never ends. Counting lines from `ceil(minY/spacing)`, computing `y` from the count and stopping at `kMaxHatchLines` makes the loop end whatever the spacing is. The polygon buffer is a separate problem. `circle()` pushes whole rings into `m_rings`, and `plotTo` appends pen-down points, with nothing limiting either. A per-buffer count with a fixed cap fixes this. A circle that would overflow the cap is dropped whole. A pen-down move past the cap still moves `m_pos`, so later commands start from the right place. The count resets with `PM0` and in `reset`. The output point budget alone isn't enough, because the rings pile up before anything is emitted.

I'm also rebalancing the `Output` point budget to a smaller fixed base plus 64 points per input byte, still capped at 64 × 2^20 points. The tests need to cover three things. Pen 12 with an earlier `PW0.7` must get width 0.7 and the palette colour. The big-plot test gains the tiny-spacing `RR` and the 8000-circle `PM` buffer. Its bound must follow the new budget formula.